In the File and View menus, the "End compare" entry never appears, and the 3D view entry is not disabled while a revision is being compared. Both menus rely on a compare check that always answers no, even though the app now keeps a real comparison. A further problem: ending a comparison can leave behind a selection that was made on the revision's side. The menus should follow the actual compare state, and ending a compare should drop any selection taken from the revision.

Right now `menu_rows` checks `comparing()` in two places. It hides the EndCompare row when that check is false, and it uses the check to disable Toggle3d. `comparing()` is a stub that returns false, so "End compare" never appears and the 3D toggle ignores a comparison in progress. The App now holds `std::optional<Comparison> comparison`. Instead of making the stub read that optional, I'll drop `comparing()` from its file and test `comparison.has_value()` directly in both places. That leaves one source of truth and no wrapper that could fall out of step with it. Anything else that calls `comparing()` still needs a look before the function goes.

In `menu_action`, the EndCompare case currently only calls `end_compare()`. A selection picked on the revision's half points into a design that is no longer shown. So when `selection_on_compared` is set, I clear `selection` and reset the flag. A selection made on the open design stays, because it is still valid. I'm putting this in the menu handler rather than in `end_compare()`. Whether other ways of ending a compare need the same cleanup is probably worth checking.

Tests should pin down three things. The EndCompare row appears only while a comparison exists. Toggle3d is disabled while comparing. Ending a compare clears a revision-side selection and keeps an open-design selection.